When a batch runs keywords one after another in a single process, a later keyword can reuse a connection opened for an earlier one. A keyword should behave exactly like a run of its own, with fresh connections as well as an empty cookie store. The batch test should confirm that no connection ever carries requests for two keywords.

Today run_in_process clears the cookie store before each keyword with inet_clear_all_cookies(), but kept-alive connections survive from one keyword to the next. So a later keyword's requests can go out over a socket an earlier keyword opened, and the site sees the run differently from a run alone. The fix belongs next to the cookie reset: also close the open connections before building the HeadlessWindow for each keyword, and widen the comment to say so. Closing per request would do more than needed. The keyword boundary is where "a run of its own" starts.

In the batch test I want to pin this down with the request log the fake site records. I take site().requests() once and reuse it for keywords_of, so the indices line up. Then I group keywords by each request's client_port and expect every port to have seen exactly one keyword. That holds for jobs "1" and side by side, since separate processes never share sockets. The later change-counting code can use the same order vector.